The delivery journal cannot tell "no journal" from "a journal I cannot read": both count as absent. A damaged file can therefore be overwritten by a new run, and the record of who already got the mail is lost. Two running instances can also open the same journal at once. After a power cut, nobody can say which mails may have gone out. I want in-use, damaged and unreadable journals reported as such. Whatever can still be read should be shown, with uncertain recipients marked "unknown". Damaged files should be kept rather than replaced. Recording must stay cheap per mail.

Today `open()` returns a bool that is false both when there is no file and when the file cannot be read. A caller that sees false will probably offer a fresh run, and `create()` replaces any earlier journal. So damage quietly turns into data loss. `entries()` returns a plain list with no sign that a read stopped halfway. Nothing stops a second process from opening the same file and writing its own outcomes into it. The class comment also promises only that a crash at any moment leaves the journal readable. It does not tell a crash of the program from a crash of the machine.

For the first problem I replace the bool with a result of five cases: opened, absent, in use, damaged, failed. I replace `entries()` with `read()`, which returns what could be read. That result carries the recipient count, or -1 when even that is unreadable, and a flag saying whether the read was whole. Telling damage apart from, say, a rights problem needs the database's own error. So I keep a `QSqlError` next to the error text. Both are mutable, because `read()` and `meta()` are const and still have to report. `meta()` becomes optional, so that a missing key (empty) differs from a failed read (nothing). The raw `sqlite3_stmt` for the outcome line goes away in favour of a prepared `QSqlQuery`. My reasoning is that its failures then reach me the same way as every other statement's. Whether that costs per-mail time is what the benchmark has to answer. A damaged journal is never deleted: `setAside()` moves it to a dated name beside it, so a new run can start and nothing is lost.

For exclusivity I hold a `QLockFile` beside the journal for as long as it is open. `close()` releases it, but the internal `closeDatabase()` keeps it, so a reopen inside one process cannot be raced. When another instance holds the lock, `errorText()` should say which one. Stale locks from a crashed process need care so they do not block a resume forever.

For machine crashes, syncing every transaction to the disk would cost too much per mail. Instead I sync every few seconds or after a number of writes, using a timer and a counter. Before a mail may go out, a lease is written: mails below the `lease` position may be sent before the next sync. If the log later lacks lines, because the machine went down or the log is cut, any leased mail without an outcome reads as Unknown, meaning possibly sent. `DeliveryState` gains Unknown, and the report text gets "unbekannt". `releaseInFlight()` now takes the positions it releases, so only mails known not to have left wait again. Blindly releasing everything in flight could undo a lease.

Callers have to follow. The main window handles each opening result. For a damaged journal it shows counts of sent, refused, open and unknown recipients, and offers to save the open and unknown ones as an address file. The tests switch to `read().entries` and compare `open()` against Opened. The benchmark measures median CPU time added per recorded outcome over several rounds, with a guard of 15 microseconds per mail.

The tests should pin down several things:
- A second open while the lock is held reports in-use.
- A truncated or garbage file reports damaged, and the entries that are intact still come back with `whole` false.
- A file with an unreadable recipient count gives -1.
- After lost log lines, leased mails with no outcome read as Unknown, while mails beyond the lease still wait.
- `setAside()` leaves the old bytes under the new name.
- A missing file reports absent and nothing else.